The evaluation tests still read a failed `Result`'s message through `error()`. The `Result` type now exposes that message as `reason()`, so these tests must use it to keep building. The replay tests need this wherever they stream the failure text into an assertion. Without it, a failed parse or replay would no longer report why it failed.

The replay tests build a `Result<Dataset>` with `parseDataset` or `readDataset` and a `Result<Evaluation>` with `Evaluator::replay`. They check each with `EXPECT_TRUE` or `ASSERT_TRUE` and stream `error()` as the failure message. The helper `replayed` does this with `EXPECT_TRUE`, then calls `value()` whatever the outcome. Since the accessor is now `reason()`, every one of these call sites breaks. The fix is the same rename at each: the helper, the hand-made stream test, and the benchmark-backed test that compares `replay` with `evaluate`. The assertions themselves and the surrounding logic stay as they are. I keep the messages coming from the `Result` rather than writing my own text, because the parser's message, such as the bad file or line, is what makes a failed run useful.

Other evaluation test files get the same rename. A few also gain `using namespace quillet;` next to `quillet::eval`, which suggests `Result` probably now lives in the outer namespace. I still need to confirm that this file already resolves `Result` unqualified. Otherwise it needs that directive too. No new test is needed. When a parse or replay fails, the tests should still print its reason.